When the program cannot create its single-instance lock anywhere, it still starts, and that part is right: a lock that cannot be made says nothing about another instance running. But the operator is not told. Nothing warns them that opening the system a second time would not be prevented. The wanted outcome is that start-up keeps running in this case and tells the operator exactly once that a second start cannot be kept out. When a lock is held, start-up should stay silent.

Today `SingleInstanceGuard::acquire()` returns true in two situations. One is when this process holds the lock at every place that can hold one. The other is when no place could hold a lock at all. The caller cannot tell these apart, so start-up silently treats "no lock possible" as "we are alone". I want a small start-up helper that takes the guard and a `DialogService`. When `acquire()` fails, it tells the operator another Quorvena program is already open and returns false. When `acquire()` succeeds, it asks the guard whether a lock is really held. If none is, it shows one information box explaining that something at the lock names is not a lock, or the folders cannot be written, so a second program will not be kept out. It then returns true. To ask this, the guard needs a `holdsLock()` accessor over its held list. Putting the check beside the guard, rather than inline in main, lets tests drive it with fake dialogs.

The test should pin down three cases. The first is a place whose folder does not exist: the program runs and gets exactly one information dialog mentioning the second program. The second is the default places, where every folder has a directory sitting at both "quorvena.lock" and "quorvena-spare.lock": the program still runs and there is one information box. The third is a guard on a usable temporary folder: it runs and records no dialog calls at all.

The test file needs the test doubles header for the fake dialogs. The header for the guard needs the services header. The real start-up code probably has to switch to the new helper, and that still needs a look.